The monthly window's test suite sets up its own fixture by hand. It resets the platform, blanks the short date format, fixes the clock, records message boxes, creates the branch table, and creates and deletes the form. The shared twin-window fixture already does most of this for both windows. The two copies can drift apart, so the monthly suite should use the shared fixture and keep only what is specific to it.

Today MonthlyWindow builds everything itself. It resets the platform, clears the short date format, pins the clock to 22 August 2002 10:30 and collects boxes into its own vector. It also owns a TempAccountDatabase, creates Kubun_Table with a raw CREATE statement, clears MonthRunCheck, and news and deletes TfmMonth_Morvel_Form. TwinWindow in twin_forms.h covers most of this. It sets the title, platform, clock, screen size and message responder, gives createBranchTable() and create(), and forgets the forms on teardown. It does not yet clear the short date format. The date-formatted column tests here depend on that, so I'll add setShortDateFormat({}) to TwinWindow's constructor and destructor rather than keep a local override.

MonthlyWindow then becomes a subclass built from twinNamed("monthly"). It calls createBranchTable() and create() and keeps a typed form pointer taken from fmMonth_Morvel_Form, because the tests use monthly-only members. The extra includes go away. Some things still need a look: whether TwinWindow's create() clears MonthRunCheck as the old code did, and whether tests reading `boxes` now see RecordedBox entries rather than bare ShownMessage. Any such call site needs adjusting. The existing tests should pass unchanged, and they should also confirm the default three-box period still holds under the shared clock.